The statement-building code in `day()`, which inserts one Activity row per user for a given day, is wrapped awkwardly and probably does not match how the rest of the project is formatted. It should be rewrapped to fit the project's style, with the rows it writes left exactly as they are.

Today `day()` opens a `BEGIN IMMEDIATE` transaction and, for each user, builds an INSERT from string pieces and `std::to_string` calls. Each row gets ActiveDay set to `dayNumber`, a UserName of `u` plus the index, a ComputerName of `pc` plus the index mod 5, and an H9 of `60 * (i % 60 + 1)`. Then it commits. The statement is split across lines after `+` operators, but at points that do not follow the natural pieces of the SQL. Other code touched alongside, such as `LoadUserList`, is also being rewrapped, so this is probably part of the same tidying pass.

I only move the line breaks so each continuation begins at a sensible concatenation point. I do not restructure the statement, for example into a prepared statement, because nothing here needs that and it would change what the tool does. The risk is changing the text by accident. The quotes, commas and spaces in `"', 'u"`, `"', 'pc"` and `"', "` must stay byte for byte. Existing tests that build files with `day()` should behave the same with no new test. The H9 values still run from 60 to 3600, so they stay inside the hour range that whole-file reads check.